When a user types a tag UID that duplicates an existing one and then leaves the field, the field keeps showing the rejected text and its error message. The device, meanwhile, holds the last valid UID typed on the way. Leaving the field should bring back the saved UID and clear the message, so the pane matches what is actually stored.

Today the tag pane saves each keystroke that yields a valid UID. Typing "04 1a 22 33" over an existing "04 1a 22 33" saves "04 1a 22 3" and then stops at the duplicate, showing "A tag with this UID already exists." The text and message stay after the field is finished, so the field disagrees with the controller's tag. The routine title editor already closes this gap, and I'll handle the tag pane the same way. When editing finishes (Return or focus loss), a value that can't be saved gives way to the last saved value and the message hides. While the user is still typing, the invalid text and its message stay, so they can fix it in place. I'd rather restore on leave than reject keystrokes mid-typing, because a user may pass through an invalid text on the way to a valid one.

I'll check that the pane's finish-editing path reads the stored UID from the controller and not from a cached copy. The test extends the existing invalid-UID scenario. After Return, controller->tags()[1].uid and the field both read "04 1a 22 3", and the message is hidden. Clearing and typing a fresh UID must still work afterward.